Decompression only reads uncompressed 'raw ' images today, so every other type a movie file names ('jpeg', 'cvid', 'avc1' and so on) comes back as badImageDescription. Callers cannot tell "nothing decodes this type" from "the description is broken" from "the data is damaged". Compressed types should decode, and each of these failures should answer its own result code.

Right now Decompress builds a RawImage whose Describe refuses anything that is not kRawCodecType, so a 'jpeg' description fails with badImageDescription before its data is ever read. I'm moving decoding behind an ImageDecoder. A raw decoder handles 'raw ' and everything else goes through FFmpeg. The result codes then have real meanings. noCodecErr means no decoder exists for the type. badImageDescription means the description makes no image, and that includes compressed data with no dataSize, because unlike raw data its size can't be worked out from width and depth. codecErr means the codec refuses the data. A 'raw ' description the raw decoder won't open still has to answer badImageDescription, not noCodecErr.

The existing DecompressionRefusesWhatItCannotRead test needs to cover the three cases. A 'jpeg' with dataSize zero answers badImageDescription. Once dataSize is set to the size of a buffer that isn't a JPEG, it answers codecErr. An unknown type like 'zzzz' answers noCodecErr. The header comment for DecompressImage also has to list the new codes.